When TForm2 opens over the main window, it is not properly centred on it. Qt's automatic placement guesses the frame height, which can put the dialog off-centre vertically. The dialog should appear centred on the main window's visible frame every time it is shown.

Right now showEvent only calls FormShow on a non-spontaneous show and leaves placement to Qt. Qt's guess assumes a frame height, 40 pixels when it cannot tell, so before the window manager has framed the dialog its outer size is probably wrong and the centring misses. I want to place the dialog myself before FormShow, still only for non-spontaneous shows so that a restore by the system does not move it. The frame I use is the dialog's own, worked out as the difference between frameGeometry and geometry, when that difference is non-null. Otherwise I borrow the owner window's margins, since the same window manager frames both the same way. I grow size() by those margins and move the frame's top-left so the outer rectangle is centred on the owner's frameGeometry centre. I use (w-1)/2 to match QRect's inclusive centre.

If there is no parent window, I leave placement to Qt. The new private method also needs a declaration in the header. A test should check that a first show and a repeat show both land the dialog's frame centre on the main window's frame centre.